A search term containing a line break only matches text that uses the same line ending. Files with CR LF, LF or CR line ends therefore miss matches or get replaced wrongly. Case-insensitive search also mishandles letters outside the BMP. Search and replace should treat any line ending as equal and compare such letters as whole characters.

Today TextSearch::indexOf returns only a position, and callers assume the match is as long as the needle. For example, replaceNormal advances by Keyword.size(), and Find_Normal adds what.size(). That assumption fails once a break in the needle has to match a CR LF or a lone CR in the text. The caller then needs the covered length, not just the start. I'll add a find that splits the needle into its lines at every CR LF, LF or CR and matches them in order, each break taking exactly one line end of the text. It returns a position and a length, so indexOf keeps its meaning for callers that want exact-length matches. I could instead normalise the text's line ends first, but then offsets would drift from the document. For the case rule, a needle containing surrogates gets a per-character scan that uppercases the full code point. It relies on a letter's upper case staying two units, so positions don't move.

The replacement loops, the fuzzy second-part search, and the buffer-based Find callers all have to take their lengths from the match, or from SelLength, instead of from needle.size(). Tests should cover several cases: a needle with LF against text with CR LF and with CR, a needle ending in a break, whole-word checks at the edges of the covered span, and case-insensitive matching of a non-BMP letter.